Two things in ABC input come out wrong. First, 'U:' lines are thrown away, so a tune that redefines a letter as a decoration (for example "U: M = !tenuto!") still reads that letter with its built-in meaning, or with none. The redefinition should apply from where it appears: in the file header for every tune, in a tune's header, or in the music including inline [U:…] fields. "!nil!" or "!none!" should make the letter mean nothing. Second, music written before the first V: line should belong to the first voice. The first voice line should continue it, and voices named later should start at that point rather than at bar one.

For user symbols, the file-level reader lists 'U' among the letters it skips, next to macros and remarks. No definition ever reaches the tune, and TransfereTexte meets a letter like M or T and gives it its fixed meaning. I'll move 'U' into kLettresEntete so it counts as a real field. The reader also has to keep the file header's definitions in a string and give them to every tune. It starts each tune's first part with that string, so the part's text replays them ahead of its own music. Inside the tune, the 'U' field goes through TraiteTag under a new tag name, the same way 'L', 'Q' and 'V' are routed. That way a header line and an inline [U:M=!fermata!] take the same path.

I'll store the definitions as a table indexed by character on TransfertABC. An empty entry means the letter keeps its own meaning. For "stands for nothing" I need a value that differs from empty, so nil and none store a one-character string holding '\0'. When the note loop meets a character with a non-empty entry, it calls the existing AppliqueDecoration with the stored name, unless the entry is that nil marker. Then it moves on and skips the normal handling. Because of c > 0, a negative char never indexes the table. DefinitSymbole takes only '~', H–W and h–w as letters. That leaves the note letters A–G and a–g, and the rest letter z, untouched. It takes the name between matching '!' or '+', and a malformed or empty name changes nothing. One thing to check is whether a body line such as "V:" or "U:" can reach this letter test after someone redefines V or U. I expect field lines to be taken apart before the letter loop, but I want to be sure.

The tests should pin down several cases. M with no definition stays a lower mordent. A file-header definition applies in every tune. A tune-header '+accent+' works. An inline redefinition takes effect mid-line, and a later !nil! clears the letter. Redefining T leaves '~' with its own meaning.

The voice problem is in AppliqueVoix. When a V: line names a voice, the code looks for an existing voice with that id or a free slot. If it finds neither, it pushes a new VoixABC, and temps is left at the struct's default. The music before the voice line sits in an unnamed first voice, so the first V: line probably opens a second voice starting at the beginning. That splits the tune in two and makes the named voice overlap the earlier bars. I'll handle this case: exactly one voice exists, its id is empty, and its principale is negative. I read the last part as meaning it is not tied to another voice, though I still need to confirm that. Then the voice line takes over that voice and names it.

At that moment I'll record the tick the voice has reached in a new debutVoix field. Every voice created afterwards starts there: temps and debutLigne are set to debutVoix, and debutMesure to the start of the bar containing it, found by converting through CvtTempsEnMesure and back with CvtMesureEnTemps. When a voice line comes first, debutVoix stays 0 and each voice starts at the beginning as before. The lookup for an id already in use still runs first, so naming a known voice again does not reuse voice zero.

A test should show the first voice's notes and those of a voice named later, as bar and position per staff. The opening bar and the first voice's continuation should land on one staff in order. A voice named later, "V:2", should start in bar two, under the music that follows. The same result should hold when the first voice is named something like "T" instead of "1". A tune that opens with a voice line should still start every voice at bar one.